Three gaps in how the tool inspects files on POSIX hosts need closing. First, a file counts as unchanged when its size and modification time match, so a chmod, chown or ACL change made in between goes unnoticed. Second, on sshfs and other FUSE mounts, two names of one file can report different inode numbers, and the tool takes them for two files. Third, the tool cannot tell how much space an ordinary user may still write on the target file system, so it cannot warn before running out. Each host should answer these three questions reliably.

Today both versions of `status_from`, the one for `struct stat` and the one for `statx`, fill in size, access and modification times, mode bits, owner and group, but not the inode change time. So `same_file_unchanged` cannot detect a change to owner, mode or ACL, because none of those moves mtime. ctime does move, and both structures already carry it, so I copy `st_ctim` and `stx_ctime` into a new `changed_ns` field. On Windows the handle information leaves ChangeTime out, so that host needs a second query. The comparison itself in `same_file_unchanged` still needs a look, to make sure it also compares the new field.

For identity, the Host interface gains a question: whether a difference in inode numbers between two names in a directory really means two files. The code already has `file_system_type`, which returns the statfs magic of a directory fd and returns 0 when the type cannot be told. I add the FUSE magic 0x65735546 and answer false only for that type. An unknown type gives 0, which is not the FUSE magic, so it still answers true. I prefer this to some probing heuristic, such as linking a test file, because FUSE's library numbers nodes by path unless the file system asks for its own numbers, and I cannot tell from outside whether a given FUSE file system does that. Windows answers true, since NTFS and ReFS keep a file's index for its whole life.

For space, I use `fstatvfs` on the directory fd and take `f_bavail`, which counts the free blocks an unprivileged user may fill. I multiply it by `f_frsize`, and fall back to `f_bsize` when that is zero. I clamp to UINT64_MAX instead of letting the product overflow. If the call fails, or `f_blocks` is zero, as some FUSE file systems report, I return UINT64_MAX so the file system never looks full. Windows returns UINT64_MAX, because quotas there are the system's job.

HostWrapper has to forward both new methods. FakeHost has to expose `by_inode` and `space` as knobs, plus per-file `changed_ns`, owner and group. Tests should pin down three things: a change to mode or owner alone, with size and mtime the same, makes the file count as changed; `by_inode=false` stops two differing inode numbers from being read as distinct files; and a small `space` value is honoured while UINT64_MAX means unlimited.